On the printed or PDF cutting plan, the hatching that marks waste glass on each sheet cannot be seen. It shows on screen, but on a printer it comes out far too fine to notice, so the operator cannot tell waste from pieces on paper. The hatching should be clearly visible on paper as well as on screen. Separately, the "REST x y" labels inside leftover rectangles come out too large relative to the sheet and should be smaller.

Right now DeseneazaFoaia fills the sheet white and then fills it again with a QBrush using Qt::BDiagPattern in kHasura. The pieces and leftovers are painted over that, so the hatching only remains where there is waste. The pattern is defined in device pixels, which is why the code scales it by `linie` through setTransform. Even with that scale, it stays a few device pixels wide, and on a high-resolution printer it practically disappears. Tuning the scale factor only moves the problem around, because the brush pattern is tied to the device.

I would draw the hatching as real diagonal lines in a small helper in the anonymous namespace. The helper saves the painter, clips to the sheet rectangle and uses a pen in kHasura at 0.6 × `linie`. It starts at x = left − height and steps across to the right edge, drawing from the bottom to height units to the right at the top, so every line is at 45° and the clip trims the ends. The spacing is r.width()/90 with a floor of 4.0, so a tiny preview still gets visible gaps instead of a solid smear. Everything stays in logical coordinates, so screen and printer scale the same way. save and restore keep the clip and pen from leaking into the outlines that are drawn next. QBrush is no longer needed, so I drop that include.

While I'm here, the REST label max size goes from foaiaPe.height()/14 to /22 so it sits better in small leftovers. A test could render the sheet onto a high-DPI QImage or a printer-sized device and check that waste areas contain kHasura pixels.